The public functions in the text helper namespace use lowerCamelCase names (toInteger, leadingNumber, toGbk, toUtf8 and others). The rest of the project's public API uses UpperCamelCase, such as SortGridRows and SetCellData. Rename these helpers to match that style and update every caller, so the API reads consistently. Behaviour must not change.

In this window, the local helper toInt clamps text::toInteger's result into the int range before casting. SortBySelectable compares text::leadingNumber of each following cell with that of the run's first cell to find runs of rows with the same selectable value, then sorts each run by score. Neither call has anything wrong with it. The only problem is that the names are lowerCamelCase, while the project's public functions, and the ui calls right beside them, use UpperCamelCase. The text module is being renamed to ToInteger, LeadingNumber, ToGbk, ToUtf8, ToHalfWidth, TrimSpaces, ToDouble and so on. Every call site has to follow, or the build breaks.

I am leaving file-local helpers such as toInt and setText as they are. They sit in an anonymous scope like the text module's own internal helpers (isAscii, compareBytes), which also keep their lowerCamelCase names, although LowerAscii and Converter::Reset change. Adding temporary aliases under the old names would leave two names for each function, so I am not doing that.

A successful build of every caller is the real check, since any call site I miss fails to compile. The existing tests for parsing and grouping should pass unchanged, because the behaviour is the same, including the ±2147483647 clamp.